The log-copying helper runs a background thread that is handed a raw pointer to the whole helper object, and the helper mixes two kinds of state in one place. Some of it the thread really shares: the file name, the lock, the wake-ups and the copy counters. Some of it belongs only to the connection's thread, such as the connection handle and the page count. Nothing keeps the thread away from the second kind, so a later edit could add a race without anyone noticing. I want the shared state kept apart and owned by both sides, so the thread cannot reach the rest of the object. Behaviour must stay as it is.

Right now `request()` starts `m_thread` the first time a copy is asked for, with a lambda that captures `this` and calls the member `run()`. The thread then works on the object's own fields. It reads `m_file` to open its own connection. It waits on `m_wake` under `m_mutex` until `m_asked > m_started` or `m_stop`. After a passive checkpoint it sets `m_done` and notifies `m_copied`. `WaitCopied` waits on those same fields. The destructor sets `m_stop`, wakes the thread and joins it, so the object does outlive the thread today. I don't see a crash to fix. The weak point is the structure: nothing in the types stops `run()` from touching `m_connection` or `m_pages`, which the header says belong to the connection's thread only.

I'll move everything the thread is allowed to see into a private struct: the file name, the mutex, both condition variables, the three counters and the stop flag. The helper holds it through a `std::shared_ptr`. `run` becomes static and takes only that struct. The thread's lambda captures a copy of the pointer, so the struct is owned by both sides and the thread has no path back to the helper. I prefer this to simply being careful with `this`. That would keep the rule a matter of discipline. A plain `unique_ptr` or reference member would make the struct's lifetime depend on the join again, and with shared ownership the struct stays valid even if the thread is ever allowed to finish after the helper.

While I'm in `request()`, I'll move the thread start out from under the lock. Only the counter increment needs the mutex. `m_thread` is a member of the helper, not shared state, and the destructor already checks `joinable()` without the lock. So `m_thread` is effectively touched only from the connection's thread, which I believe is where `committed` and `WaitCopied` run. That still needs a look before I rely on it.

Starting the thread after the increment loses no wake-up. The wait predicate compares `Asked` with `Started`, so a thread that begins late still sees the pending request. The notify after the start is then harmless. The struct is created in the constructor's initializer list before the null-connection check. This means the destructor can always dereference it, even when there is no connection or the file has no name. Initialization order follows declaration order: `m_connection`, then `m_shared`, then `m_thread`, which is default-constructed. Member destruction is unchanged in effect: the thread is joined in the destructor body before anything goes away.

Besides this file, the header needs `<memory>`, the struct, the static `run(TShared &)` signature, and the old fields replaced by `m_shared`. `m_connection`, `m_previousAutoCheckpoint`, `m_pages` and `m_thread` stay on the helper. The wal hook still receives `this`, which is correct because it runs on the connection's side.

Tests should pin down several things. `WaitCopied` still returns once a copy at or after its request has finished, and it keeps calling `meanwhile` while it waits. A connection with an empty file name never starts a thread and destroys cleanly. The helper can be destroyed without ever having started a thread. Destroying it while a copy is in flight or pending stops and joins the thread without hanging. Repeated requests give increasing copy numbers, and a waiter is released by a copy that covers its number, even when that copy was asked for by a later request.